Exporting a piece that loops for ever, or one that simply runs very long, with `tsy smf` can yield an enormous MIDI file. The command should refuse such music before writing anything. The limit should be 24 hours by default, and users should be able to change it with `--max-length`. The usage line and help should say so.

The smf help currently says that the command renders the source through the engine and writes a format 0 MIDI file. Nothing limits how long that music may be. A piece that loops plays twice its length and then fades out, but that can still run very long. I'm adding a `--max-length DURATION` option to kSmfOptions. It accepts forms like 90, 90s, 45m and 2h and defaults to 24h. Music that is too long is refused with exit 2, the same code as an unreadable or unplayable input. I'm extending the existing exit 2 rather than adding a new code. The render help also mentions the fixed 24-hour refusal, but render gets no option for it.

The usage line is generated from the option table, so this command-line test's expectation for "help smf" has to become "usage: tsy smf SRC [-o OUT.mid] [--max-length DURATION]". Further tests should pin down the default limit and each accepted duration form. They should also check that a bad value is rejected, and that a refused export exits 2 and leaves no file behind.